On the input page and on the general page, the group boxes don't look like the design. In the design each group's caption sits inside the frame's top line, interrupting it. The controls inside each group then sit below that line. With the current platform style the caption can end up above the frame, and the line may cross into the controls. The output groups on the input page and the phone group on the general page should match the design, so the pages look the way users know them.

The page parts build each group with AddGroup, which creates a QGroupBox with a title and sets fixed geometry. That geometry is 337 wide, with a top and height per group. The group is then drawn with whatever style the application has. Modern styles place the label above the frame rather than in its top line. Because the children are positioned by hand for the classic layout, the result differs from the design and can put the frame line against or through the controls. I make each group draw with the classic "Windows" style from QStyleFactory, parented to the group so it is freed with it. The alternative would be to restyle the whole application or to move every control per style. Switching the style only on the group keeps the rest of the window as it is. If the factory can't create the style, the group quietly keeps the default.

The test should check geometry rather than pixels. For every titled QGroupBox on a page, it asks the group's own style for the SC_GroupBoxFrame and SC_GroupBoxLabel rects, using an option built from the group's title. The frame's top must lie strictly between the caption's top and bottom, which means the caption sits in the line. Every direct child widget must have a y greater than the frame top plus one, so the controls stay below the line. Untitled groups are skipped. SCOPED_TRACE with the title, plus the child's objectName, makes failures readable.

I run the check on the input page through the existing fixture for the output captions. I also run it on a standalone TFrame3 built from DefaultConfig for the phone caption. That requires including TFrame3.h, QGroupBox and QStyleOptionGroupBox in this test file.